The status-line message helpers and their state are named after the panel store. They now also carry calibration, export, preferences and refused probe-entry messages, so the name "store" misleads readers. Rename them to describe what they do, a general status message, with no change in behaviour.

Today the Instrument class has showStoreMessage and keepStoreMessage, backed by storeMessage_ and storeMessageTicks_. They hold a message in the status line for a while, and the housekeeping tick puts it back after the stream status. The header comment already admits they serve calibration and export too. The callers reach further than that. takeProbeEntry reports a refused entry through them. FormActivate reports configuration and preference problems. calibrationMeasure reports a refused calibration or a sample rate that is too low. gostart and housekeepingTick call the keep function. The "store" name is just historical. A rename to showStatusMessage, keepStatusMessage, statusMessage_ and statusMessageTicks_ fits all these uses. A separate helper for each kind of message would only duplicate the tick logic.

Every caller has to switch to the new names. The declarations, the definitions, and probably any test that calls them need a look so nothing refers to the old names. The housekeepingTick comment still speaks of "panel store or the export" and could be widened as well. Behaviour stays the same. A test should check that a message from a refused probe entry is still shown and survives a housekeeping tick, just as a store message did.